When an MDI subwindow's frame is being torn down, the routine that hands focus back to the previously active subwindow can still call into that half-destroyed frame. That risks a crash when a window closes. It should do nothing for a dying frame and keep working for ordinary closes.

Devuelvo() reads marco_, a QPointer<QMdiSubWindow>, asks it for mdiArea() and compares it with activeSubWindow(). A QPointer only becomes null at the end of destruction, in ~QObject. So if Devuelvo() runs while the frame is inside ~QWidget, the pointer is still non-null. The QMdiSubWindow part is already gone, yet the code calls mdiArea() on it. I suspect this is what happens when a frame is deleted rather than closed normally.

I plan to hold the frame as a QPointer<QWidget> and qobject_cast it to QMdiSubWindow each time Devuelvo() runs. Once the subclass destructor has finished, the object no longer identifies as a QMdiSubWindow, so the cast gives null. From there the existing early return covers it: no area, nothing to do. The history walk then compares against the cast pointer. A test should delete a subwindow outright without crashing, and a normal close should still bring the previous visible window back. Because that reactivation comes a moment later, tests that tab through controls after a dialog probably need to wait for their window to become active again.